Reading an earlier version's value backup file has two routes, whole text and piece by piece, that must agree. A failure comes back either as a bare system error number or as a numeric problem code with a reason and byte offset, and it does not say which file. I want one way of reading the file, whose result describes any problem in words and names the file.

This test reads the backup from the file the way an earlier version's files are taken into the store. It declares a SystemError, calls ReadValueBackupFile(profile.BackupFile(), error), gets back an optional ValueBackupReading, asserts that both the optional and its backup are present, and prints only the error number on failure. Once the piece-at-a-time reader goes and ReadValueBackupFile takes just the path, a system error and a parse failure arrive the same way, as the reading's problem. So the test should take the reading directly, assert on reading.backup, and print reading.problem->Detail(). That message then covers an unreadable file as well as a malformed one.

Dereferencing problem without a check relies on a missing backup always coming with a problem. The fuzz target checks this and also checks that the problem names the backup file, so the assumption is pinned down there. Moving from reading.backup into run.backup works the same as before. Other callers of the old two-argument form probably need the same update, so I should search for them.